The mesh and texture fuzz-regression test files each carry an identical private helper. The helper reads a saved fuzzer-found input from tests/fuzz/regressions under the source directory and fails the test if the file can't be opened. Two copies can drift apart, and whoever adds the next regression suite will probably paste a third. I'd like a single shared way to load these regression inputs, in the test support code the suites already use for AssetFolder and printedBy. The existing tests should keep checking exactly what they check now.

Right now both the mesh and texture regression test files define their own `regressionInput` in an anonymous namespace. Each copy builds a path from `BRIMBOLT_SOURCE_DIR` plus "/tests/fuzz/regressions/" plus the name and opens it in binary mode. It records `EXPECT_TRUE(file) << name`, so a missing input is reported with its name, and then slurps the whole stream through `istreambuf_iterator` into a string. The bodies match character for character. That is why this is a pure duplication problem, with no behaviour to reconcile between the copies.

The obvious home for one copy is the shared test-support header that already gives these files `assettest::AssetFolder` and `assettest::printedBy`. Both files pull those in with using-declarations. I'll move the helper into the `assettest` namespace there as an inline function, next to `printedBy`. Inline matters because the header is included by several test translation units, and a plain non-inline definition would break at link time. I'll name it `fuzzRegressionInput` rather than keep `regressionInput`. Out in a shared namespace, the bare name says too little about where the bytes come from, and the longer name ties it to the fuzz targets' corpus. A short comment will point at tools/fuzz and tests/fuzz/regressions so the next reader knows what the folder is.

I could instead have made a separate small header just for fuzz inputs. It would hold one three-line function, and every regression suite already includes the asset-test header, so a new file adds an include without making anything clearer. I could also have had the helper return an optional or throw on a missing file. But the current `EXPECT_TRUE` behaviour is what the tests rely on: a non-fatal failure that names the missing input, after which the test goes on with an empty string and its expectation fails too. I'll keep that exactly.

The header needs `<fstream>` and `<iterator>` now, because it uses `std::ifstream` and `std::istreambuf_iterator`. `<string>` is already there. In the mesh test file, `<fstream>` and `<iterator>` were only there for the local helper, so I can drop them. The texture test file probably includes them too. I should check whether anything else in it, perhaps the address-space limiting code, still needs them before removing anything. `BRIMBOLT_SOURCE_DIR` has to be defined for every target that compiles the header, not only these two test binaries. It is probably a compile definition set for the whole test build, but I need to confirm that. If it isn't, any other test that includes the header would stop compiling.

Then each call site swaps `regressionInput(...)` for `fuzzRegressionInput(...)`, and each file gains `using assettest::fuzzRegressionInput;` beside the other using-declarations. That covers the seven mesh cases, spread across the Collada and OBJ inputs. The OBJ ones still go through `writeObjInput`. It also covers the PNG and progressive-JPEG cases in the texture file. The anonymous namespace stays in both files because it still holds other helpers, such as `writeObjInput`, `expectRefused` and `limitAddressSpace`.

No new test is needed, since behaviour doesn't change. The existing regression tests are the check. Each expected refusal message, such as the Collada line numbers, the material-library messages and the oversized JPEG text, has to come out the same. That only happens if the shared helper returns byte-identical data, binary mode included, and still finds every file under the same directory. If a path were wrong, the `EXPECT_TRUE` would name the missing file, which keeps the failure easy to read.